The main window spends avoidable work while it is being built. The form's font is requested as a preferred family plus a substitute. When the preferred family is not installed, text layout goes searching through fallbacks instead of settling on one font. The window icon is loaded without saying what kind of image it is. Startup and text layout should do only the work needed, and look the same as today.

Today FormFont builds a QFont and hands it both spec.family and spec.substitute through setFamilies. When the first family is missing, Qt probably resolves through its fallback chain, possibly per text run, which is costly and can mix fonts. I'd rather decide once. QFontDatabase::hasFamily tells me whether spec.family exists. If it does, I construct the QFont with that family, otherwise with the substitute. The style hint, point size and weight still apply afterwards, so a missing substitute still falls back sensibly through the Serif hint. One edge case: the check depends on the font database being ready, so FormFont must only run after the QApplication exists. Its callers still need a look to confirm that.

For the icon, QIcon given a path defers loading and guesses the format. Loading a QPixmap with an explicit "PNG" format skips the probing, so I need the QPixmap include. A test should check that FormFont picks the family when it is installed and the substitute when it is not, and that the window icon is not null.